Error codes and messages are written out as inline string pairs at each failure site, such as "bad_product" with "invalid product id" in the job runner and "busy" in the restart command. The same error can drift in wording or code between call sites. Each library error should be defined once and reused wherever it is raised.

Right now run_job checks is_product_id on the slug and, on failure, calls fail with two literal strings: the code "bad_product" and the message "invalid product id". The restart_to_update command does the same with "busy" and its own message. Any other site that rejects a product id has to retype both strings, and a typo in the code string would quietly break whatever matches on it. I'm moving these into a shared errors header under the library, with named constructors like errors::bad_product() and errors::busy_downloading(). The call sites then pass the returned error to a fail overload that accepts it.

A plain string constant would only cover the code. A function keeps the code and the message together. I should keep the code and text exactly as they are today so callers that match on "bad_product" or "busy" still work. I still need to check for other places that spell these out by hand. A test should pin down that an invalid slug makes run_job return an error whose code is still "bad_product" with the same message.